The onset detector's state, tuning and per-block values live as loose members of the audio processor, mixed in with tracker and plugin plumbing. That makes the detector hard to reason about, reset or test on its own. Its signals should belong to one self-contained detector object that the processor owns. The test harness that records detector output must keep working unchanged in what it records.

The processor currently holds detectorSample, detectorBlock, triggerSignal, timingNovelty, frontSlowEnv, candidateQuietGate and the peak, change, novelty, frontScore and frontRise history buffers directly. Its own methods resetOnsetDetector and prepareDetectorBlock reach into rawParameters and currentSampleRate while doing so. I am moving all of that into an OnsetDetector that the processor holds as onsetDetector. The detector gets reset and prepareBlock, and prepareBlock receives its block settings as an argument. I am not wrapping each field in an accessor, because the tracker and the harness read many raw fields.

Every reader has to follow. runOnsetTracker, prepareTrackerBlock, advanceAcceptedHitAge and acceptOnset now go through onsetDetector. The harness in this file also reads the sample, the three scalar signals and the history entries at lookaheadWritePosition, so it must read them from p->onsetDetector. Lookahead counters, the write position and advanceSampleClocks stay on the processor. The recorded samples and history writes should come out identical for the same input, and a test should pin that down.